Relabelling a UDF volume that keeps a virtual allocation table (VAT) has two problems. Block numbers formed by adding a partition start to an offset read from the disc can run past the last 32-bit block and wrap around. Reads and the label write then land on unrelated sectors instead of being rejected. The VAT label is also written straight to the image the moment it is built. Every other descriptor rewrite now goes through the shared planned-write path. The VAT rewrite should be treated the same way, so a dry run or a refused run leaves the image untouched.

Today this code builds physical block numbers with plain 32-bit addition in three places. `read_vat_bytes` adds the block index within an extent to `e.first` and casts the sum to `std::uint32_t`. `locate_data` stores `physical_start + ad.extent_position` as an extent's first block. `map_virtual_block` returns `vat.physical_start + physical`. Every operand comes from the image, so a damaged or hostile VAT can push the sum past block 2^32-1. The sum then wraps to a small number, and the code reads, or later rewrites, whatever sits there. In `relabel_vat`, both the tagged-entry branch and the untagged-header branch call `write_sector` directly. That write path is going away in favour of `plan_write` with a `WriteKind`, so this file has to follow.

For the arithmetic I want the same overflow-checked helper, `block_after`, that the extent-list code now uses, returning an empty optional when the sum does not fit. I could widen everything to 64 bits and compare against the image size instead. But a block past 2^32-1 simply does not exist in this addressing, and using the same helper everywhere keeps the rule in one place. When the helper fails, each caller takes its existing failure route. `read_vat_bytes` returns false as it does on a short read. `locate_data` returns false, so the VAT is not located and its extents are never used. `map_virtual_block` returns nullopt, which its callers already treat as an unmapped block.

Both VAT writes become `plan_write(..., block_size, ..., WriteKind::kVat)`. The write is then probably queued with the others, which is what lets a dry run or a refused descriptor elsewhere stop the whole set. The early returns in `relabel_vat` when a read fails stay as they are. I still need to check how the plan treats a VAT write that never gets queued, and whether other callers of `write_sector` remain.

Tests should pin down the overflow cases. One is a VAT whose partition start plus extent position exceeds 2^32-1, which should fail to locate. Another is a VAT entry whose mapped block overflows, which should map to nothing. A third is an extent whose later blocks cross the limit, where reading should fail rather than wrap. A last test should confirm that a dry-run relabel of a VAT volume leaves the image bytes unchanged.